The shred schedule's period comes out wrong when the hour or minute fields hold fractional or negative values. A minute value such as 2.7 is cut down to 2 instead of rounding to 3. Negative hour values move toward zero instead of down. Very large inputs go through an integer conversion before the range check. The period should use the whole part of the hours in minutes plus the minutes rounded to a whole number, so the schedule fires when users expect.

In ShredSchedule::tick the period is built by casting hours * 60 and minutes to long long, which truncates toward zero. That has three effects. Fractional minutes always lose their fraction, so 2.7 becomes 2. Negative hours round upward, not down. And a value far outside the long long range is converted before the INT16_MAX/INT16_MIN check can reject it, which is undefined behaviour. The cast is the cause; the range check that follows is fine.

I'll compute the period in double arithmetic: std::floor for the hours part and std::nearbyint for the minutes, which rounds halves to even under the default rounding mode. Huge values then stay doubles and reach the range check safely. I won't use std::round, because it rounds halves away from zero and I want halves to even. A test should pin down 2.7 → 3, 2.5 → 2, 3.5 → 4, negative fractional hours flooring down, huge inputs returning false, and that 0/0 still returns false.